The lottery result screen's share action builds the share board's whole configuration inline. That covers the share type, icon images, title, source name and content, the delegate, and whether to reuse an existing board or open a new one through the router. This is hard to test and ties the screen to routing details. I want the share flow to be exercisable end to end: tapping the share button opens the share board once, reuses it on later taps, and the share result updates the remaining draws.

Right now shareLottery fetches the "login_icon_418" image and fills a pf::Dictionary with shareType 4, the images, placeholder Chinese title and content strings, and the controller as delegate. If shareListView_ already casts to JVRoutableOverlay, it reapplies the route parameters and calls showOver. Otherwise it opens "JVShareListView" through JVRouter::openOverlay and stores the result. The existing test never goes through this path. It calls shareFinishWithIsSuccess on the screen directly, so nothing checks that a board actually appears or that the result comes back through it.

I'll move this into a small lottery-specific helper, LotteryShareBoard::show. It takes the current board, the presenting controller and the delegate, and returns the board to keep. The controller then stops depending on JVRouter. The reuse-or-create decision and the parameters sit in one place, and the behaviour stays the same. I'll expose shareListView() on the controller so the test can check it. The test should install the share module, tap bottomButton, and assert that the board is a JVShareListView with shareType DiyCard and a window. After a failed share, remainCount stays 0 and the button title stays the share prompt. A second tap must return the same board instance. After a successful share, remainCount becomes 1 and the title becomes "再摇一次". The helper still needs a check that it keeps the route name and the parameter keys intact.